Several test files for the product relay each carry the same setup by hand. Each one trusts the test CA once per suite and has its own loop that checks the relay's output for leaked tokens. Two of them also keep a private helper that turns a child's wait status into an exit code, and they include sys/wait.h only for that helper. The copies can drift apart, and every new product-relay test would have to paste them again. I want one shared base for these tests that gives the CA setup, the no-token check over a given list of tokens, and the exit-code reading. The tests should keep checking exactly what they check now.

In this file, ProductRelay derives straight from ::testing::Test. Its SetUpTestSuite calls test::trust_test_ca(). Its expect_no_token reads relay.output() and, for TOKEN_A, TOKEN_B and "not-a-listed-token", expects each to be absent, printing the whole output when one is found. A file-local exit_code returns WEXITSTATUS when the child ran and exited normally, and -1 otherwise, and that helper is the only reason sys/wait.h is included. The service tests do nearly the same thing with a different token list, and the carry tests repeat the check in TearDown for a single token. Beyond which tokens are checked, the copies differ only in that the carry check prints just the output, without naming the token.

I'll move the shared pieces into a support header, product_relay_fixture.hpp. It holds test::ProductRelayTest, which does the CA trust in SetUpTestSuite and offers a static expect_no_token that takes a relay and a list of tokens. It also holds test::exit_code, which has to keep the same rule: ran, exited normally, else -1. Letting each fixture pass its own token list keeps the base free of test-specific constants. Each suite still decides what counts as a leak. I keep a thin one-argument expect_no_token in this fixture so the test bodies that call it stay unchanged; it just forwards the three tokens, including "not-a-listed-token". Because the derived fixture declares its own expect_no_token, I have to call the base version with the ProductRelayTest:: qualifier, or the derived function hides it.

The same header has to work for the service file, which passes WRONG instead of a literal, and for the carry fixture's TearDown. Whatever container the base takes for tokens needs to accept a mix of std::string constants and string literals. It also needs to accept a single-element list. Once exit_code moves, sys/wait.h should go from each test file and live in the support code instead. Any calls still written as plain exit_code then have to become test::exit_code.

Tests to pin: the bad-start cases must still expect exit 2, a single stderr line, and empty stdout. --help must still exit 0 and mention "--tokens FILE". Every fixture's token check must still fail when a listed token appears in the output. The point is that behaviour stays identical and only where the code lives changes.